A view's frame or bounds accepts any numbers. A NaN, an infinity or a huge value gets stored as given and then spreads into layout, autoresizing and archiving. Each number should stay within a fixed extent of zero. Out-of-range values and infinities should clamp to that extent, and NaN should keep the current value, so geometry stays usable.

Right now View::setFrame and View::setBounds store whatever rect arrives and compare it to the old one with ==. A NaN coordinate never compares equal, so it always counts as a change and sticks. The only guard is inside setFrame's scaled lambda, which checks the scaled bounds size against detail::ViewLargestCoordinate and falls back to the unscaled size. The archive checker viewCodingRectIsSound rejects the same kinds of values, but only on read. I want one rule at the setters. Each setter runs the incoming rect through a helper, detail::boundedViewRect, which takes the current rect. The helper clamps each number to ±ViewLargestExtent, maps an infinity to that bound, and takes the current number for NaN. The clamp runs before the equality check, so a rect that is entirely NaN becomes the current rect and returns early.

I'm renaming the constant to ViewLargestExtent because it bounds widths and heights too, not only origins. That means updating the scaled lambda and the coding checks. The header also needs its include and a doc comment. Tests should pin down that a NaN component keeps the old value, that ±infinity and oversize values land exactly on the bound, and that setting a NaN frame sends no change notification. setFrameOrigin and the size setters probably go through setFrame, but I still need to check that.